When a head ends its frames in CR and sends a vertical counter out of range, the log line for that counter includes the raw frame. The CR breaks the line in the log window, and the rest appears on its own line with no time stamp. The frame text in that line should show CR and LF as '.', as the frame dump already does.

Right now tQor::RxFrameText builds its text by turning each byte of FRxFrame straight into a QChar. A CR or LF at the end of the frame therefore goes into the log line unchanged. FormatFrameDump already replaces CR and LF with '.' in the character part of its dump, but that logic is written inline in its own loop. I'll move that loop into a shared helper declared in the header, FrameCharacters(bytes, length). RxFrameText and FormatFrameDump will both call it, so the two can't drift apart. Patching RxFrameText separately would copy the same rule a second time.

FormatFrameDump covers only bytes 0 .. length-2, so it passes std::max(length - 1, 0), which keeps a zero length from going negative. One behaviour change: RxFrameText will now map bytes through QLatin1Char instead of a char16_t cast. That should give the same code points, but it is worth confirming. The test should feed a frame ending in 0x0D with a counter of -8388736. It should check that the log line contains "$V", five NULs and then '.', followed by the last frame dump.